Getting the collision hulls of a level rebuilds the hull for every block on every call, even when nothing about a block has changed since the last call. That is wasted work on each frame. The call also assumes the hull storage already matches the number of blocks, which breaks when blocks are added or removed. The hulls should be rebuilt only for blocks whose position, type or scale has changed. Block scales also need to be settable at an arbitrary animation phase, not only by ticking.

Right now getHulls loops over every block and assigns hullOf(blocks[i]) into hulls[i] without checking anything. It relies on hulls already being the right size. The scale interpolation lives inline in tick: it takes the integer and fractional parts of animPhase and blends scaleKeys[i0] with scaleKeys[i1], wrapping i1 to 0 at keyCount. I want to cache per block the inputs that hullOf probably depends on: x, y, type and scale. A hull is then recomputed only when one of those differs. When the sizes of hulls or the cache disagree with blocks, I resize hulls and reset the cache. The reset uses a NaN scale, so the first comparison always fails and every block gets rebuilt. This avoids dirty flags that every mutation site would have to remember to set. I still need to check that hullOf reads nothing beyond those four fields, and to add the cache member to the class declaration.

I also want to pull the interpolation out into setScalesAt(phase) so the scale can be set at any phase, and have tick call it with the phase. The existing guard that skips the update when i0 falls outside [0, keyCount) stays the same. Tests should check that a second getHulls call with no changes returns the same hulls. Changing one block's scale should rebuild only that hull. Adding or removing blocks should resize the hulls correctly.